The attribute engine keeps its per-frame rotation, opacity and scale modes as plain integers. The engine casts them to the mode enums when it reads them, and the tests set them with bare numbers like 5, 7 or 3. What each number means is recorded only in comments, and the same number means different things for different attributes. Nothing stops a rotation code being stored as an opacity mode, or a number that matches no mode at all. The wanted outcome is that these modes are held and set as their named enum values everywhere, so the meaning of each test setting can be read directly.

Today `getRotations` reads `rotationModes[f]` and turns it into a `RotationMode` with a `static_cast`. It compares `scaleModes[f]` against `uint32_t(ScaleMode::FromNeighborhood)`. It walks back over earlier frames by comparing `rotationModes[lastKeyed]` with `uint32_t(RotationMode::Ignore)`. `getOpacities` casts in the same way. The vectors themselves hold unsigned integers, so the enum type exists only at the point of use, and each caller has to know the numbering.

That numbering is not shared across attributes. Ignore is 7 for rotation and scale but 6 for opacity. Use Previous Value is 5 for rotation and scale but 4 for opacity. 3 means Orient Towards Center for rotation, Random for opacity and From Neighborhood for scale. In this host test file, lines such as `rotationModes = {3, 7, 3, 3}` or `scaleModes[0] = 3` say nothing about intent without a comment next to them. A misremembered code still compiles and silently tests a different mode. I am changing the element type of the mode vectors to the enums themselves, so the casts in the engine go away and comparisons become enum against enum. I am not keeping the integers and adding named constants, because that would still let a code from one attribute land in another attribute's vector. The type has to carry the distinction.

Once the vectors hold scoped enums, every assignment from an integer in the tests stops compiling, because there is no implicit conversion from int to an enum class. That is the point, and it forces every test to be updated. For whole-vector settings I use `assign(n, Mode::X)`, which also makes the length explicit. For example, `rotationModes = {5, 5}` becomes two copies of `RotationMode::UsePreviousValue`. I have to keep the count equal to the old brace list: two where there were two entries, three for the empty-frame scale test, four for the orient test. The orient test is the one mixed case. It was `{3, 7, 3, 3}`, so I assign four Orient Towards Center values and then set index 1 to Ignore. That keeps the frame that skips Rotation in the middle, which is what the walk back over `lastKeyed` depends on. Single-element writes such as `scaleModes[0] = 1` become `ScaleMode::FromAlpha`, and `scaleModes[0] = 3` becomes `ScaleMode::FromNeighborhood`.

Other places have to follow. The engine's own tests for rotation, opacity and scale set modes the same way and need the same treatment. The UI-rule tests build `UIControls`, whose fields stay `A_long`, so those tests write `A_long(ScaleMode::Random)` and similar. That way the parameter encoding is derived from the enum rather than repeated as literals. Wherever the engine copies the UI integers into these vectors, a cast now belongs at that single boundary. That code still needs a look to confirm it converts correctly. The engine source also moves its layer-stream and previous-key includes to a `streams/` directory, and I should check that nothing else still uses the old paths.

The mapping from old numbers to names has to be exact, or the tests quietly change meaning. For rotation: 1 is From Alpha, 3 Orient Towards Center, 4 Random, 5 Use Previous Value, 7 Ignore. For opacity: 1 From Alpha, 2 From Luminance, 3 Random, 4 Use Previous Value, 6 Ignore. For scale: 1 From Alpha, 2 From Luminance, 3 From Neighborhood, 4 Random, 5 Use Previous Value, 7 Ignore. This matches how the engine interprets the codes today, so behaviour should be unchanged.

No test needs to pin down new behaviour, because this is a typing change. What matters is that every existing expectation, such as the rotations of 20 and 33, the opacities of 64 and 12, and the scale values, stays exactly as before under the renamed modes. The real guard is the compiler: any stray integer left in a mode vector should now be a build error.